The conversion of a panel's parameter text (keyed "ITEM"s) into a values document lives privately inside the panel host. The grid, which is being split into new query and editing parts, needs the same conversion. It should be shared, not copied, so both read parameter texts the same way.

PanelHost::ResolveParameters turns ParameterText into a values document with a file-local helper. The helper reads the "ITEM"s keyed by "KEY" through ReadKeyedItems and reports false when that fails. Otherwise it builds a CXmlDoc with a "Contents" root and adds one child per item, named by its key, skipping empty keys. The grid code now being written needs the same keyed-items parsing and a values document to pass on. A second private copy in the grid files would let the two drift apart. So I am moving the helper into param_document, next to BuildParamDocument, which already consumes values documents, and calling it there ValuesOfKeyedItems.

The body moves unchanged, so behaviour stays the same. A text that fails to parse still returns false, the caller still clears ParameterText, and the "?" left in place still stops the request. Empty keys are still skipped. param_document now needs result_rows for ReadKeyedItems. PanelHost's call site only changes name, and the anonymous namespace keeps ParameterPanelNode. A test should cover three cases: a parse failure returns false, empty keys are dropped, and the "Contents" children match the keys and texts.